Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, include groups are out of order, and stray blank lines sit before closing braces. The help-wiring test file has two long RunLoopUntil checks, a long header-label comparison, and an empty line at the end of a test body. The goal is for the code to match the formatter's output, with no change in behaviour, so later diffs stay clean.

The help-wiring tests currently have single-line QVERIFY(RunLoopUntil(...)) calls. Their lambdas check that SetSup->HelpForm() exists and is visible, and those lines exceed the column limit. The same holds for the QCOMPARE of HeaderLabel()->text() against "GRD-KTX Series Settings Program". startUpBuildsAndOpensTheHelp also ends with an empty line just before its closing brace. The neighbouring files have the same kind of drift: overlong QCOMPARE and QVERIFY2 calls, a misordered QLabel/QLineEdit include block, and HelpText and HeaderText expressions wrapped differently from what the formatter emits. The drift is purely in layout, not any logic fault.

I'll take the formatter's output as it comes rather than hand-wrapping in my own style. Otherwise every later reformat would churn the same lines again. That means breaking after RunLoopUntil( so the lambda sits on its own continuation line, aligning the QStringLiteral second argument under the first argument, and dropping the trailing blank line. I also apply it across the other touched files, including the include ordering and the TourRound list alignment, so the tree is consistent in one pass. Nothing semantic may move: the predicates, expected strings, and counter.Tours check must stay byte-identical. No new test is needed. The existing suites passing unchanged is the check that this is whitespace-only.